When a folder is exported, an entry whose name cleans to nothing is reported with an empty path. Its line then cannot be told apart from its directory's. Export lines can also print C1 controls and direction overrides raw to the terminal. Every printed name should appear visibly, with an empty name shown as "" and a dangerous name never printed raw.

Today the folder export test expects the entry whose name cleans to nothing to have the path "", so in a report it reads like its parent directory. The CLI prints host paths raw in two places: in digest lines through digest_line, and in the "renamed:" message. Those paths can hold C1 controls such as U+009B or a right-to-left override, because the host encoding keeps them. I am making the printed path of such an entry "\"\"". The item's name keeps the exact bytes, which are empty here, and its host_path stays "%".

The export test needs to look the entry up under "\"\"" and check that name is "" and host_path is "%". On the CLI side, a digest line whose host path has terminal controls prints the shown form of the path instead of sha256sum's escapes. sha256sum could not check such a file anyway. The renamed message should also go through shown_path. Tests should confirm that no raw U+009B or U+202E reaches stdout or stderr, and that the copied files keep their original names.